On the stamp tax form, the amount columns of the two grids (the detail grid tsHDSBB and the summary grid tsHZSBB) start out too narrow. A large amount, up to ten whole digits plus two decimal places, gets clipped or elided until the column is resized by hand. Each amount column should be wide enough for such an amount from the moment the form opens, before anything is typed. That way users can read full figures when checking a return.

Right now the grids' column widths come from their initial layout or the header text. After N1Click adds an empty aggregated row, an amount column can be narrower than "9999999999.99" drawn in the grid's font. A cell's text is also laid out inside a margin on each side. That margin is the style's PM_FocusFrameHMargin plus one pixel, so the column needs the text advance plus twice that margin. The amount columns are 3, 5, 7, 9, 10, 12, 13 and 14 of tsHDSBB, and 4, 7, 8 and 9 of tsHZSBB, counted from one. I will set a minimum width for those columns from the font metrics and the style margin. I prefer that to resizing to contents because resizing to contents measures nothing useful while the cells are still empty. It also keeps the width correct under other fonts and styles, which a fixed pixel count would not.

The test opens the form, clicks N1 to get the empty row, and checks every listed column against that bound. Since the test adds QStyle as an include for the pixel metric, the form code probably needs the same. I still need to look at whether other code resizes these columns later and shrinks them again.